Loading a position from FEN text ignores the full-move number, the sixth field. Every loaded position starts as if at move one, whatever the text says. Move numbering, and anything shown or saved from it later, is then wrong for positions taken from mid-game. The loader should honour a sensible full-move number when one is given, and keep the current default otherwise.

Today the field splitter keeps only the first four FEN fields, and `build` passes a move count of 0 when White is to move and 1 when Black is, so the sixth field never reaches the position. The count handed to `objNewPosition` seems to be the number of the last full move played. White to move at move n therefore needs n - 1, and Black to move at move n needs n. I will widen `FenFields` to six slots, update its comment, and derive the count from the sixth field. When that field is unusable I fall back to 1, which gives the same 0 or 1 as now.

I only accept the number when all six fields are present and the sixth is made of one to four digits with a value of at least 1. Capping the length at four digits keeps `std::stoi` well inside int range and avoids catching exceptions. Zero, signs, and stray characters all fall back quietly to 1, which matches how the letter field is already handled leniently. The splitting function probably also needs its field limit raised to six, and I still need to check that. Tests should cover "w … 1" giving 0 and "b … 1" giving 1, a mid-game value such as 23 for either side, and missing, "0", non-numeric and five-digit inputs all behaving like the default.